When a step fails, a program linked against the device-library forwarding layer learns only that the step failed. It cannot tell which library operation failed or what code it returned, so it cannot pass that code to Z210_GetErrorString. Each calling thread should be able to ask for its own most recent operation that returned a result code, and for that code.

Today the extern "C" entry points are produced by expanding Z210_API_OPERATIONS through Z210_FORWARD_TO_TABLE_ENTRY, with Z210_FORWARD_TABLE pointing at TheBinding().table. Each operation simply returns whatever the bound table entry returns, and nothing is kept. Higher-level code such as the measure run ends up with only generic texts like a configure failure. I mean to replace that forwarding macro with a local one that passes every result through a small template, Noted, which also takes the operation's name from #name. The template records only when the result type is int32_t, since that is the result-code convention. Operations returning versions or handles pass through unchanged, but void would not work with the template form. The record lives in a thread_local, so threads never see each other's calls, and it starts with a null operation.

The binding header needs a LibraryCall struct, an accessor for it, and <cstdint>. One test should pin this down. On the main thread it calls P210_Open with a bogus serial, expecting Z210_ERR_NO_DEVICE, then calls Z210_GetLibraryVersion, which must not overwrite the record. A second thread first sees a null operation, then calls Z210_StreamsStop on an unopened handle and records Z210_ERR_NOT_OPEN. The main thread must still report P210_Open afterwards.